The pin harness needs to report more widget rectangles in server pixels, such as toolbar buttons, menu items and strip fields. Today only this benchmark file can convert a widget's rectangle to server pixels. The conversion should be defined once and shared by every harness tool that reports geometry.

This file defines its own anonymous-namespace `nativeRectText`. It returns "none" for a null widget. Otherwise it takes the widget's screen's top-left corner in native pixels, scales the widget's offset from that corner by `devicePixelRatioF()`, and formats x,y,w,h as rounded integers. The pin harness is growing commands like `toolbar`, `menu` and `strip` that print rectangles in server pixels, and they need this same mapping. A second copy could drift, for example if one copy later handles a missing screen differently. So I move the function into the shared `harness` namespace, next to `option` and `say`, and pull it in here with a using-declaration. Call sites stay as they are.

The body moves unchanged: the null case still prints "none", and a widget with no screen still uses the origin as its corner. I still need to check that the shared harness source includes QScreen and QWidget for the moved code. I also need to check that nothing else in this file defines its own `nativeRectText` that would clash with the new using-declaration. A test should show that the benchmark's rectangle output is the same before and after, on a scaled screen as well as at scale 1.